The logic for writing EAX back into a guest register Rn is written out twice, once in the ALU translator and once in the move translator. The two copies can drift apart. That logic should live in one place that both translators share, so that fixes to cache-dirty handling apply everywhere.

Today TranslateAlu and TranslateMove each define a local fromEax lambda with the same body. The lambda asks CachedHostReg for the x86 register holding Rn. If that register is in 0..7, it emits a register-to-register move from EAX and marks Rn dirty in intCache. Otherwise it stores EAX to GuestReg(rn) in the CSh4. If someone later changes how dirty marking or spilling works, they have to remember both copies. I'll make this a CRecompiler member, EmitGuestRegFromEax, declared beside CachedHostReg and GuestReg and defined next to CachedHostReg. A member function rather than a free helper is natural because it needs intCache and the emitter methods.

The neg path in TranslateAlu and the byte-swap path in TranslateMove then call the member instead of the lambda. The behaviour must stay byte-for-byte identical. A test should translate those ops with Rn cached and with Rn uncached. It should check that the emitted code and the dirty flag are unchanged.